The Slide Show List page does not yet use the profile's list file. Opening the page should load the saved slide list from that table, and pressing Save should write the edited list back. The save should suspend the running display, pause about a second so the display thread lets go of its tables, and report "Saved to file: " followed by the path. Without this, edits made on the page are lost and the display cycle never sees them. An end-to-end page test should cover the whole path.

The list-file module now handles reading and saving the slide table. ReadList appends one blank-filled item per record and leaves the list alone if the table is missing. SaveList suspends the display, waits through an injectable pause, and writes the new table beside the old one before replacing it. The page test file does not yet have a test that runs these through the page itself. The existing tests probably build the page without a list file. I need one that builds it with withListFile, giving a temp path and a pause callback, so the real table code runs and no one sleeps.

I do not fake the file in memory. I seed a real TILL1.dbf in a TempDir with SaveList, then reset the display state so the seeding's StopDisplay does not carry over. The page should show both records, padded with 53 spaces to the field width of 60. I then add "ef789", which the page normalises to "EF--789". I move it up from row 3, remove row 1, and save.

The test checks four things. The message is exactly "Saved to file: " plus the path. The pause callback is called once with 100. core::StopDisplay() reports that the display was suspended and left that way. Reading the file back with ReadList gives EF--789 then CD--456. A closing reset keeps the suspended display from leaking into other tests. I also need includes for display_state, list_file and temp_dir.